The keyring startup benchmark is out of step with the project. Keyring password handling now lives with account storage rather than settings, and each account's password location is one state instead of several flags. The benchmark must build and time the same move to the keyring.

Today the benchmark times start-up with passwords in the file, then turns on CommonSettings.PasswordInKeyring and calls SaveSettings(). It waits until every account reports PasswdInKeyring, and fails if the file still contains "secret". Those names go away. PasswdInKeyring, PasswdUnread and KeyringAsked could disagree with each other, so they become a single Secret state. The keyring code moves to accounts/KeyringPasswords.h. Saving accounts goes through AccountStore::Save(). SaveSettings now returns a result that the keyring follows with FollowSave. So I call AccountStore::Save() here rather than bare SaveSettings, which probably would not start the keyring writes.

The wait must check for SecretState::InKeyring only. OfferedToKeyring means a write is still in flight, and stopping there would time a half-finished move and might still find the password in the file. The test should keep pinning two things: every account ends up confirmed in the keyring, and the file no longer contains "secret".